On the bending, shear, cracking and ductility pages of the section window, the read-only boxes that show computed results are not sized for what they display. Long values and the longer bending-mode caption can scroll inside the box instead of showing in full. Some of these boxes look grey and others do not, so the computed fields do not share one look. The crack-width combo also marks the section as modified when the program selects an entry, not only when the user does. Computed boxes should show their whole text and look consistent, and only the user's picks should count as edits.

Today the pages are built with no width hint for any result box. The two locked boxes on the shear page, Text9[4] and Text9[5], go through a local grigia helper that sets a grey background with a stylesheet. The disabled Text8 boxes and the Text4 ductility boxes get no special look. Text5[0] is locked and holds "x Sforzo Normale e Flessione Semplice (Nx,My)", but it can later show the deviated-bending caption, and nothing sizes it for the longer of the two. So a value or caption wider than the default width scrolls inside the field, and the computed look differs from box to box.

CasellaTesto has setCalcolata, which takes a list of the widest texts a box will receive. I'm going to use it for every computed box on these pages and drop grigia. The other pages of the section window are moving the same way, so a per-page stylesheet would keep the look split. A stylesheet also probably interferes with palette-based styling elsewhere, since the materials page is moving its label colours to the palette for this reason. For each box I give the text it can actually show. For Text5[0] that is both bending captions. For the shear resistances in Text8 and Text9 it is the shared TestiGeneraliPiuLarghi list. For the ductility values it is a negative six-decimal number, built with Formato and the "0.000000" pattern, which means including the Numeri header. A fixed pixel minimum width, like the one the data page drops, would not follow the font or the actual formatting, so I'm not using one.

Combo3 is wired to currentIndexChanged, guarded by combo3Bloccata_. Any programmatic selection that happens while the flag is down marks the section modified. I'm switching it to activated, as Combo1 and Combo2 are switching on the materials page. Activated fires only on a user pick, including a pick of the entry already shown. I'm keeping the combo3Bloccata_ check. Whether any code path relied on the old signal firing on programmatic changes still needs a look.

A test should fill each computed box with its widest expected text and check that the whole text fits, using the frame, margins and cursor width as the line edit does. It should also check that the boxes are drawn in the shared computed style. For the combo, choosing an entry the way a user does should mark the section modified, while calling setCurrentIndex from code should not.